Several files that wrap Qt widgets each carry their own private copy of the same small helpers: a cast from a control to its underlying Qt widget, a conversion from std::string to QString, and the "is multi-select on" check and its setter for the tree and list views. The copies have drifted in name and placement, and any change in conversion or selection behaviour now has to be made in each file. I want one shared definition of each helper used by all these control files and the dialogs. Behaviour of every control and dialog should stay exactly as it is today.

In this file, which implements TTrackBar, TUpDown, TProgressBar, TTreeView and TListView, an anonymous namespace defines a template As<W> that does a static_cast on c.Widget(), and a Q() that calls QString::fromStdString. Most accessors go through them, so a line like As<QSlider>(*this)->setMinimum(v) is typical. The buttons-and-edits file defines the same As template in its own anonymous namespace. The dialogs file has its own Q() at namespace scope. TTreeView and TListView each contain word-for-word the same two bodies for MultiSelect and SetMultiSelect: compare selectionMode() with ExtendedSelection, and switch between ExtendedSelection and SingleSelection.

Nothing is broken, but the duplication is the problem. The helpers do the same thing everywhere under names as short as As and Q. If the string conversion ever needs to change, for instance in how it handles encoding, someone has to find every copy. I plan to move the widget cast and the string conversion into a shared Qt controls header, with clearer names, WidgetAs and ToQString. The dialogs file will include platform/qtcontrols.h to reach them. The selection-mode pair becomes two free functions in qs that take a QTreeWidget pointer (or more probably a QAbstractItemView) and a flag.

I considered a shared base class for the two views that carries MultiSelect. The code argues against it: TTreeView and TListView are both plain TWinControl subclasses built on QTreeWidget, and adding a class layer only to share two one-line methods changes the hierarchy for little gain. Free functions on the Qt widget keep the classes as they are. Keeping WidgetAs as an unchecked static_cast, not a qobject_cast, keeps today's behaviour and cost: every constructor passes in the matching widget type, so the cast is as valid as before.

One point needs care. Inside TTreeView::MultiSelect an unqualified call to MultiSelect finds the member function first, and overload resolution then fails. So the calls must be written qs::MultiSelect and qs::SetMultiSelect. ToQString must still be a UTF-8 fromStdString so captions, tree node text, list column headers and file-dialog filters convert as before. TEdit::SetText in the other file still calls QString::fromStdString directly; it behaves the same, but it could move to the shared helper later. Once both helpers leave this file its anonymous namespace is empty. It does no harm, but it could be dropped.

Other places still need a look. Any other Qt-backed file that defines its own As or Q will clash in meaning, and possibly in overload resolution, once the shared header is included, so I should search for other copies. Every use in this file changes mechanically. TProgressBar's clamp in SetPosition, TListView's QSignalBlocker around edits, and the RaiseListIndexError bounds checks all stay as they are.

Tests should pin down that nothing observable moves. They should cover trackbar and progress-bar min, max and position round-trips, including a position outside the range being clamped. They should check that tree and list MultiSelect round-trips and that Selection and Selected report multiple items only when it is enabled. Non-ASCII text should survive AddChild then Text, and SetItemCaption then ItemCaption. List column captions should reach the header labels.